Evaluating a constant table entry grabs a fresh frame from the memory budget and frees it again on every call, and other hot paths do the same with their short-lived scratch arrays. This allocation churn is wasteful. Small scratch storage should be reused across calls on the same thread, without being counted against the budget while idle, and still released when the thread ends.

Today ConstantTable::EvaluateEntry sizes a frame as the larger of GetEvalFrameSlots() and kLocalBase plus the program's locals. It takes that many ComplexInterval cells with BudgetMalloc, returns true when the allocation fails, and calls BudgetFree after the point and interval runs. The frame lives only for one call, so each entry pays a full allocate and free. I want the frame to come from a thread-local spare array instead. A scoped SpareArray<ComplexInterval> that I Reserve(cells) on gives its storage back when the scope ends, which drops the explicit BudgetFree and covers every return path. The same type also takes over the scratch arrays in the formula code and the generator, replacing std::vector and GrowArray with their manual Clear calls. That is why the include changes from MemoryBudget to SpareArray.

A failed Reserve must keep the current early return of true. The slot initialisation still has to run, because a reused storage holds old contents. The test has to pin down several things. An ended array's storage is handed to the next array empty and is not counted while kept. Nested arrays each get their own storage, and only four are kept. Storages larger than kSpareArrayBytes go back to the budget. The budget count returns to where it started when the thread ends.